The kernel-detail join keeps a window of recent details, and each one holds a full KernelDetail with its own strings. Across the whole window that takes several megabytes of cache more than the data needs, which slows the join on large traces. The window's lines should be much smaller. Details with long texts must still come back exactly as they were put in.

Each ring Line holds a whole KernelDetail today. That means four std::string members (grid, block, limiting_resource, top_scope) plus the occupancy figures and counts. put() copies the detail in, and the comment there says the short texts go into the strings' inline room. So every line is as big as the struct, inline buffers and all, and the window of kDetailWindow lines fills the caches. My plan is to store the figures directly in the line as five floats and three int32s. The four texts go back to back into one fixed char buffer of kTextRoom (46) bytes, with a byte length for each. When the texts add up to more than that, I mark the line spilled and put the full detail in a parallel spilled_ vector indexed by ring position. That vector is allocated only the first time a long text appears, so typical runs never pay for it.

I'm choosing this over interning the strings or using a side table for every line, because the common case then stays in one compact record. keep() and give() replace the direct copy in put() and take(). give() can compare against what d already holds and skip the assign, since consecutive lines usually repeat their texts. There are edge cases to watch. A total of exactly 46 bytes must stay inline. A line that goes from spilled back to inline has to leave the stale spilled_ entry unread. uint8_t sizes are fine because inline texts never exceed 46. Tests should round-trip details both below and above the limit, including mixed sequences at the same ring position.